The game code still names its pieces with terms that have nothing to do with the game. The small blot is a `Bullet`, the eraser is a `BallHitter` reached through `Hitter()`, bonuses are `Goody`/`GoodyType`, and the playing area is `BattleField`. Comments, test names and the player all speak of blots, erasers, bonuses and the clipboard, so every read of the code needs a mental translation, and the tests read awkwardly. I want the types, members and accessors to use the game's own vocabulary throughout, both in the sources and in the tests. Behaviour must not change at all.

Today the flow tests read in two languages. The test names and comments talk about "the small blot", "the eraser", "a bonus" and "the clipboard", but the code they drive uses `Bullet`, `bullets_`, `BallHitter`, `hitters_`, `Hitter()`, `Goody`, `goodies_`, `GoodyType`, `OClip` and `BattleField::FieldLeft`. The helper `Free` is even commented as freeing "the small blot" while it declares a `Bullet&`. Nothing is broken. The cost is that anyone reading or writing a test has to keep a private dictionary in their head, and each new test makes that gap worse.

I'm making the code follow the words the game already uses, not the other way round. Rewriting the comments and test names to say "bullet" and "hitter" would be less churn, but those words describe some other game. The method names already lean the right way, too: `BonusOnEraser`, `CatchBonuses`, `ApplyBonus` and `DropBonus` are all in game terms. The mapping is `Bullet`→`SmallBlot`, `BallHitter`→`Eraser`, `Hitter()`→`MainEraser()` (it returns the front of the eraser list, so "main" fits better than a bare `Eraser()` that would clash with the type), `Goody`→`Bonus`, `GoodyType`→`BonusKind`, `OClip`→`Sprite` and `BattleField`→`Field`. On the `Bonus` class the accessor `Type()` becomes `Kind()`. Outside it, `Ball`→`Blot`, `WallBall`→`EyedBlot`, `HinderBullet`→`HostileBlot` and `Hinder`→`MovingEyedBlot`. The containers follow suit: `smallBlots_`, `erasers_`, `bonuses_`, `eyedBlots_`, `hostileBlots_`, `movingEyedBlots_`. Constants go the same way, `HitterWidth`→`EraserWidth` and `BulletSize`→`SmallBlotSize`, and so do `params_.hitter`→`params_.eraser` and `GoodyKeys`→`BonusKeys`. The flag `Sound` becomes `SoundOn`, which reads as the boolean it is and stops looking like a sound object.

Some things stay as they are. The text keys in the settings and level input, such as `goodybiggerperiod`, `startwiden`, `gametype` and `lives`, are part of the file format that players and saved data rely on. Renaming them would break existing files, so only the C++ identifiers change. `cells_`, `EffectTimers`, `ZeroidCells`, `levelDoneBanner_`, `waitingForLaunch_` and similar names already read fine and keep their names. The enum values themselves (`adhesion`, `pluslive`, `widen`, `narrow` and so on) keep their names, which keeps the mapping between `BonusKind` and `BonusKeys` intact.

Every user of these names has to move together, or the build breaks. That means the field and object headers and sources, the demo steering, the save/restore picture code (whose `Take` walks every object list and reads `Type()`), the bonus tests, the edge-bounce tests that build a loose `SmallBlot` and `Eraser` with no field, and this flow test file. It needs a sweep for stragglers in other sources and in comments that name the old types, including the `// GoodyType at (150, 380)` note in the demo-chase cases.

Since nothing may change in behaviour, the tests themselves are the check. Every expected value stays as it was. The banner position `(FieldWidth - 300) / 2 + FieldLeft` and y 200 remain. So do the respawned eraser at x 337 and y `565 - EraserWidth` with mass 8, the freedom of 7 after `startwiden = 7`, and the demo bounds in `WatchDemo`. If any of these assertions moves, the rename has changed something it shouldn't have.

I won't add new tests, because there's no new behaviour to pin down. What matters is that the existing suite compiles against the new names and passes with the same numbers. The demo watch runs, the three-minute one with `maxspeed = 0.05` and the ten-minute one, are the widest net for a missed rename in the steering or the bounce code.